The emulated drive cannot yet be told how long its RDT run lasts. A drive started in RDT firmware with the run unfinished should report its result once a set time has passed since the firmware started, and a power cut should start that timing again. The site INI file needs a per-drive key to set this duration, so test sites can model short or long runs. Separately, writing an empty Serial for a slot should leave that drive with an empty serial number, not one carrying slot digits.

The drive config has rdtDone and an rdtRun result block, and RdtInfo reports the run's result code. But nothing lets an unfinished run finish after a chosen time, and the INI loader has no key for it. I'm adding an rdtRunMs field to DriveConfig and an RdtRunMs key read like BootDelayMs and the other millisecond keys. The drive tracks time from when the RDT firmware starts, not from power-on or site build, and resets it on a power cycle. Until the time is up, the result code reads 0x00 and the logs read as empty sectors. After that, the run summary carries its "KXRT" header and the configured result code, and the bad-block log reads "RBBL". I'm updating the drive lazily on the next command rather than with a timer callback, which matches how the drive already catches up with the clock.

In the INI test, I'm putting RdtRunMs = 5000 next to RdtDone = 0 in the section that checks every key and asserting c.rdtRunMs is 5000. That proves the key reaches the built site and isn't quietly dropped. The run behaviour itself goes in the RDT log tests. That test advances 50000 ms of a 60000 ms run, then power-cycles, then checks the result is still 0 at 15000 ms and set at 60000 ms. This shows the restart rather than a total counted across both power-ons.

The other edge case is Serial with nothing after the equals sign. Serials appear to get slot digits appended when none are given, which probably treats an explicit empty value as missing and produces a made-up serial. I want an empty value to mean an empty serial, so slot 3 in the same test gets "Serial =" and I assert Config().serial is "". The INI reader needs a look to make sure it tells a present-but-empty key apart from an absent one.